Setting a definition token's name to one the owner's datatype does not have currently still overwrites the token: the refused name is kept and the key becomes -1. A refused name should leave the token exactly as it was. A token read from a file is the exception. It should keep the name it was written with, so that saving it again loses nothing.

Callers also need to read token names into their own fixed 320-byte buffers, converted to the session's encoding. A stored name must be cut so that it and its terminator fit, and in a UCS-2 session the terminator takes two bytes.

Today dtok_name_set copies the name into tok->name before it works out the key. The key comes either from the single-token rule or from datatype_key. When no datatype token matches, it reports message 87 and returns TQ_ERR_INVALID_CONTENT, but the token now holds the rejected name and key -1. The header documents this ("the name is then kept, the key -1"). It gives a caller that validates user input a half-changed token. An empty name is refused earlier and already leaves the token alone.

I will split the work into an internal name_assign. It cuts the name into a local buffer and computes the key there. It writes the name and key into the token only on success, or when keep_refused is set. The XML reader, dtok_xml_read, calls name_assign directly with keep_refused set, so a name read from a file survives a save. The public dtok_name_set passes false. I prefer this to a rollback inside dtok_name_set because nothing is written before the decision is made.

The public setter also gains a flags argument. The name can then be taken in through the session conversion, up to kDtokNameInMax bytes, and the conversion result is combined with the assignment result. Other callers of dtok_name_set need the new argument as well; they still need a look. The existing test calls pass 0.

For output, I add dtok_list_name_get and dtok_list_names_get, which write into buffers of kDtokNameOutSize (320) bytes. A stored name can be longer than the space left in such a buffer once the terminator is counted. The name has to be cut to 319 bytes with a one-byte terminator. With kStrioConvert in a UCS-2 session the terminator takes two bytes, so the text is cut shorter still.

The test should pin down four things:
- **Refused names:** naming "Name" with a token count of 2, and naming with an empty string, both return TQ_ERR_INVALID_CONTENT. Afterwards single.name is still "Name" and single.key is still 0.
- **Cutting on output:** the first token's name is filled with 'a' to the longest length a token holds. Names are read into heap vectors of exactly kDtokNameOutSize bytes each, so ASan catches any overrun. The count is 3, the long name comes back with strlen 319, and the third name is "MIDDLE".
- **UCS-2 terminator:** with session_encoding switched to kEncodingUcs2Le, dtok_list_name_get on token 0 leaves the last two bytes of the buffer zero.
- **Cleanup:** the encoding is reset afterwards so the rest of the test runs unchanged.

The test needs core/krenc.h for the encoding constant.